When BYPASS or the host's power bypass is switched on or off, the editor window does not always end up looking like a freshly opened window. The lights-on/off look should repaint in parts like other look changes (theme, glow, settings), and the final picture should match a fresh window. This matters because stale graph or background areas look broken.

Right now, when updateLights sees the bypass or power state flip, it sets the shared look-and-feel's lightsOn, marks backgroundDirty and calls a plain repaint() of the whole editor. The other look changes seem to go through a staged path instead: first the window around the graph, then the graph once its backdrop is ready, then the window's background. A bare repaint() skips that sequence, so the analyzer view probably never learns about the new look and can keep drawing with the old lights state. I will route the lights change through the same path by calling repaintAroundGraph() and analyzerView.showNewLook(), rather than adding a separate full-repaint fallback that would drift from the theme path.

In the test, NewLookRepaintedInPartsEndsAsAFreshWindow already paints only the areas the frames ask for and compares the result against a fresh window. I will extend it by toggling Param::bypass on and off, then Param::hostBypass on and off, checking after each step. That covers both sources of the lights state and the return to lit. I also need to update the test's header comment so it lists lights among the look changes.